A bzip2 file or .tbz2 that stops before its stream's end marker has to be treated as damaged. That holds for testing, for extracting and, in tar mode, for loading. bzip2 -t itself rejects such a file. Our archiver must never let a truncated download pass as a whole but shorter member, and it must never leave a partial output file behind. We want coverage that cuts real bzip2 data at many points and checks that each cut raises the bzip2 error. Equivalent guarantees are wanted for gzip and tar.

I want to pin down what the bzip2 archive does with cut input. The risk is the decoder reaching the end of the input and reporting a clean finish, when it should report that data is missing. In that case, test and extract of a plain .bz2 would succeed with short output, and a .tbz2 could list whatever headers happened to decode. The expected behaviour is what bzip2 -t reports: a cut stream is an error. Where the code goes wrong, the check probably belongs in the decode loop. That loop should treat end of input before the stream-end marker as the bzip2 unexpected-end-of-file error, surfaced as EBZip2Error with message "error -7".

For the test I build two inputs from 9000 random bytes. One is a plain .bz2 made with the bzipped helper. The other is a .tbz2 made by running tar cjf on a file. I assert each is over 4096 bytes, then cut each one at every 1024-byte step below its full size. Every cut must still pass VerifyBzip2, because the signature is intact. In tar mode, Load must throw, since it has to read through the stream and cannot stop short silently. In plain mode Load should succeed with one item. After that, both TestItemAt(0) and ExtractItemAt(0) must throw, and out.bin must not exist afterwards, so extraction leaves no partial file.

I use a small expectCut wrapper that calls ADD_FAILURE when nothing is thrown. Catching EBZip2Error specifically and comparing the message keeps a generic exception from passing the test. The gzip and tar suites get the same cut sweep, expecting their own error codes, and I add the QFileInfo and functional includes here. I set both TarFlag and SetTarSwitch, matching how the existing tests drive tar mode.